Several main-window menu items have no picture. That includes the two window-arrangement commands, which tile the child windows side by side or one above another. The menus should show small icons like the toolbar does, so users can recognise the commands at a glance. The arrangement icons should show the layout each command produces.

The pictures file already builds small pixmaps by hand, for example ArrowPicture, which paints onto a transparent QPixmap. No standard style icon depicts two windows placed side by side or stacked, so the arrangement commands need a painted picture. I'll add a function that takes a Qt::Orientation and a size and draws two miniature windows. Each is a white frame with a blue title strip and a dark one-pixel outline. The gap is size/8, and the two frames share the remaining length along the chosen axis. The title strip is kept at least 2 pixels tall so it stays visible at 16 pixels. The outline rect is shrunk by one pixel so the right and bottom edges stay inside the pixmap.

The main window then needs to set icons on the menu items. Items that a toolbar button mirrors reuse that button's icon. The others get a standard style icon, the program icon, or the new arrangement picture for the horizontal and vertical arrangement items. A test should probably check that both orientations produce non-empty, distinct pixmaps of the requested size.